The launcher's main window decodes its logo JPEG in its constructor, on the main thread, before it can show. That adds avoidable delay to startup. The picture should be ready sooner and the window should appear faster. The logo shown and any error handling must not change.

Right now the TfrmMain constructor sets imgLogo's pixmap from LogoImage() early, while it builds the controls. So the whole JPEG decode, plus the conversion to a pixmap, runs synchronously before FormCreate and before the window appears. Nothing else depends on the logo that early. The plan is for main to start decoding on its own thread at program start, so the decode overlaps Qt's startup and FormCreate. The constructor then takes the result as late as it can, after the Guarded FormCreate call, just before the window is shown. If no thread could be started, LogoImage falls back to decoding synchronously.

Setting the pixmap last is the key point here. Taking it earlier would just block on the future sooner. The decoder also writes Qt's native 32-bit layout, so fromImage should have nothing left to convert. A test should pin down that the early-decoded image is 380×235 and equals a later, freshly decoded one, since the pending result can be taken only once.